The console window should stop being its own job pool. Today its event worker belongs to a base class, so it can start before the window's handler, output and locks exist, and it reaches the handling code through a virtual hook. Events should run one at a time, in order, on a single worker that starts only once the window is fully built. Pending events should be dropped when the window is destroyed. Callers should also be able to ask how many posted events the worker has not yet taken.

Right now ConsoleWindow derives from JobPool, built with JobPool(1, 1), which is probably one fixed worker. Posted events go to JobPool::post, and the worker calls the overridden runJob. That forwards to events_->handle and then tells the observer under observerLock_. The destructor calls stopWorkers(). The trouble is the order. A base class is built before the members and torn down after them. So whenever the pool's worker is live, out_, the WindowEvents handler and the observer locks may not exist yet, or may already be gone. The destructor has to stop the workers by hand before the members go, and a virtual runJob reached from a base during construction is fragile. HttpClient has the same pattern, and it and SyncDispatcher are moving the same way.

I will hold a serial queue as a member and give it a lambda that calls a private handle(). I declare it last, so the worker starts only after everything it touches is built, and it is stopped before any of that is destroyed. The destructor stops it with the Drop policy, so events not yet taken are discarded instead of run against a window that is going away. I still need to check what stopWorkers() did with leftovers, to judge whether this changes behaviour. The pointer member becomes handler_ so that events_ can name the queue. events() and collectSettings now go through handler_. I will add pendingCount() and a comment on threads: post and quit from any thread, run on the main thread, handling and view calls on the worker.

Tests should pin down four things. Events posted right after construction are handled in order on one worker. The observer sees each event after it is handled. Destroying the window with events still queued never calls the handler for them. pendingCount counts only events the worker has not taken.